When the gallery has five or more items and an item at or before the hot one is removed, the hot index lands on a different item. The preview keeps running and no hot-change notice is sent. The gallery should end both, as if the pointer had left. Handlers should also always find the rows fully laid out.

Today `DropRows` only treats the hot entry as gone when `m_nHotItem >= nCount`. With four items and item 3 hot, removing any item pushes the index past the end, so that case works. With a fifth item, the index stays in range but now points at another item, so the stale hot state survives. `DropRows` also calls `CancelPreview` and `OnHotItemChanged` right away. That can happen from inside `WatchItems` or midway through `RecalcLayout`, so a handler that edits the items or lays the gallery out again finds half-built rows.

In `RecalcLayout` I compare the old row's `pItem` with `pItems->GetItem(m_nHotItem)` and drop from the hot index when they differ. Only the addresses are compared, so a let-go entry is never dereferenced. `DropRows` and `WatchItems` only report the loss. The notice moves to `EndLostHotItem`, called at the end of `RecalcLayout`, and in `OnItemsDestroyed` only after `m_pWatchedItems` is cleared. Tests should use five items: removing item 0 or item 3 sends codes 4113 and 4117, and removing item 4 sends nothing.